When the debug trace is visible and has an update callback, a callback that itself writes to the trace (for example, when a call it makes is refused and an error entry gets logged) re-enters the callback over and over, without bound. Entries written from inside the callback should still be recorded, but they should not trigger the callback again.

At the end of Write, after trimming buffer_ to capacity, DebugTrace calls on_update_ whenever visible_ is set and a handler exists. If that handler writes to the trace, that Write calls on_update_ again, which may write again, and the nesting never ends. I want the entry kept in the buffer but not announced. So I move the notification into a private NotifyMonitor and add a notifying_ member next to visible_ that is set for the duration of the handler call. A small local guard struct clears it in its destructor, so an exception thrown by the handler cannot leave notifications switched off for good.

I am not stopping Write from recording while notifying. The comment makes clear that entries the handler produces should still land in the buffer. A test should install a handler that writes to the trace, then check three things: one Write calls the handler exactly once, the handler's own entry is in the buffer, and a later Write from outside notifies again. A second test should have the handler throw and confirm that the flag is cleared afterwards.